The allocation sweep for the calls that talk to the server has grown past its stated aim of one representative per kind of call. Besides connecting, executing with parameters, fetching a block that outgrows the row buffer, and the catalog, it also sweeps wide-text execution and a long value read in pieces. Each of these is another full pass where every allocation fails in turn, plus its own setup and buffers. The sweep should keep only the four core kinds, and its header comment should list exactly what it covers, so the suite stays lean and easy to read.

Today the scenario table drives every allocation of a server-facing call to fail in turn, checking what the call answers each time. It has six kinds of entry. Two of them sit apart from the rest. SQLExecDirectW converts a UTF-16 statement with a non-ASCII literal to UTF-8 before the execute request and expects "OK 1". SQLGetDataFirstPiece sets up a row whose single value, kLongValue (40954 letters), is larger than io_buffer's room. It then reads the first piece into a 7001-byte buffer and expects "INFO 01004 Data truncated 40954", with kOutOfMemory as an allowed answer.

Neither of these is a new kind of exchange with the peer. The wide call ends in the same execute request as the narrow path; the only extra is the conversion in front of it. The GetData scenario is a fetch-style exchange with a large value. Keeping both means two more full sweeps, each repeated once per allocation, and a Session fixture that carries machinery for them alone. I narrow the sweep to the four representatives and leave the conversion and piecewise-read paths to whatever tests exercise them directly. Whether that coverage is enough still needs a look; I should not assume it.

I could shrink kLongValue or the piece buffer instead, so the GetData scenario costs less. But that only trims the run time. It still leaves a scenario outside the "one per kind" rule the file states for itself. The sweep's header comment names the kinds it covers, and it should read: connecting, executing with parameters, fetching a block that outgrows the row buffer, and the catalog. Removing the entries and fixing that sentence keeps the comment and the table in agreement.

Once the two entries go, several things become dead. The helpers on_a_row_holding and get_piece, the piece[7001] member, and the kLongValue constant are used only by the GetData scenario, so I remove them. Before deleting each one I need to confirm nothing else in the file refers to it. The other constants stay because the remaining scenarios use them: kLongText, kBlob, kBigRow and kDescriptionLost. The Session text buffer and text_length also stay, since the bigger-block fetch scenario compares w.text against kBigRow. The u16string and reinterpret_cast code lived only inside the wide lambda, so it leaves with it. I also want to check that no include exists solely for those pieces.

Related test files are being trimmed in the same spirit. The pipelined test drops its SELECT-with-result case. The damaged-block test keeps only the fetched-block path. The framing test loses its cut-and-fit table and its extra Driver options. The catalog argument test loses its SQLTables case, and its comment now names SQLTables and SQLStatistics as the e2e pyodbc catalog calls. Those are separate edits, but they should land consistently, and each comment should keep matching the cases it describes.

For verification, the sweep should still pass for the four remaining scenarios with their expected answers unchanged. SQLFetchOfABiggerBlock should still leave the cursor in place after a failed grow, with the next fetch returning "OK 20000" and the full row. The file should build cleanly with the helpers gone, which shows nothing else depended on them. The table's entry count should match the kinds the header comment lists.